Loops whose bodies read or write array elements, such as `a[i] = a[i] + i`, `s += m[1, i mod 4]` or `global.q[i] = ...`, get none of the step speed-up that plain-variable loops get. Any statement that touches an element falls back to the general handlers every time. I want a store or comparison that involves real-valued elements of an existing array to run on the fast path as well. Results, printed output and errors must stay exactly as before. That covers negative indices, reads past a row's end, elements holding text, growing a row, and arrays nobody owns yet.

Today a step's expression is limited to leaves (int, double, variable) and the six arithmetic operators. `EvaluateNodes` has register-only shortcuts for one or two leaves and for two leaves with one operator, and falls back to a small stack machine dispatched on `VMNode::micro` for anything longer. `ChooseRoutine` and `ShapeOf` choose specialised routines from the same assumed shapes. An element read has nowhere to go in this scheme, and neither does the truncation of a real index to an integer. A store into an element has no commit path either, because `CommitStore` writes a whole variable.

I plan two new node kinds. A conversion node truncates the top item to int32 through `num::TruncInt32`. An element node pops an index and a selector and pushes the element's real value. Their micro codes go after the operator block, so I need the operator count as a constant ahead of the micro table. It is six, which matches the "six operators only" comment at the table's construction. These nodes break the assumptions that the shortcuts, `ChooseRoutine` and `ShapeOf` make about leaves and operators. So rather than teach every specialised routine about elements, I mark such steps with a `general` flag. That flag skips both shortcuts in `EvaluateNodes`, sends the step to `StoreAny` or `BranchAny`, and gives it shape 0. The stack loop already handles arbitrary depth, so this is the smallest safe extension.

`ReadElement` has to agree with what the general read would produce, or it has to decline. It returns false for a negative index, a builtin site, a missing list or node, a value that is not an array, a row or column out of range (index split by `kArrayRowStride`), or an element that is not a real. When it returns false, the whole step returns false and the general handler takes over, so it reports any error itself. The general list read makes an unowned array belong to the variable that holds it, so I do the same by setting `owner` when it is null. Every successful read marks `reads.any` and `reads.list`, so the commit clears the instance-missing state just as before.

For stores, `CommitElement` mirrors how `PopVariable` stores in place. It declines for a negative index, a builtin site, a non-array value, or an element that holds a string or an array, because those need freeing or conversion. `OwnElement` is expected to give an owned slot, possibly growing a row by one real-zero element. Anything more (claiming, wider growth, conversion) stays with the store's own routine. On success the commit clears `arrayIndexError.flag`, clears `instanceMissing` when anything was read, writes the real, and advances `pc` and `last` like `CommitStore`. `StoreAny` picks it when `storeElement` is set and takes the index from `r.i[2]`. That means the translator has to leave the computed index as the third item under the value. The translator that emits these nodes, sets `general`, `storeElement` and `storeSite`, and resolves element selectors into sites still needs writing and checking against this layout.

There are some edge cases I need to watch. On the element micro case, the depth arithmetic must leave exactly one item where two stood. Reading the index from `depth + 1` after dropping by two gets this right. A row grown by `OwnElement` and then the commit declining would leave a zero element behind. The commit only declines after growth for string or array kinds, and a freshly grown element is neither, so that path should not arise.

The tests should cover elements through `global.` and local selectors, and a text element sitting next to real ones that must stay untouched (`q2[1] + "u"`). They should also cover a two-dimensional array filled well past any initial row length, with exact printed output. Finally, they should check that a negative store index and a read past the end still reach the ordinary error.